The index fuzz target reads each file's header and tag list, but it only walks the keys of the format handlers it already walks (the page walk of CDX and IDX). A Clipper NTX file's key tree is never walked, even though table planning will now read those keys before any rebuild. Malformed NTX trees should also be exercised, and every key they yield should have the tag's key length.

Planning will compare what an index holds with what a rebuild would write for the table's records (IndexDisagreesWithTable). That means the NTX tree of any file whose key expression compiles gets walked key by key before a rebuild. Today the fuzzer reaches only Read on NTX input, so an out-of-range page offset or a bad key count in an NTX page is never exercised by arbitrary bytes. I'll add a walk after Read succeeds. It runs only when the handler is NtxHandler() and calls WalkNtxTree on the same in-memory path. Each key it yields must be exactly info.Tags.at(0).KeyLength long, otherwise the fuzzer aborts. The callback always returns true so the whole tree is covered.

The walk sits inside the existing try. IndexFailure and DbfFailure thrown from a broken tree therefore count as acceptable outcomes, as long as they carry a description. The fuzzer has already checked that no tag Read gives has key length zero, but it also needs Read to give at least one tag, or at() will throw; I should still confirm that. I also need to include NtxTree.h and update the header comment to say that NTX, CDX and IDX keys are walked.